The Debug Console in the DAP adapter only evaluates expressions. Someone used to the monitor cannot type its commands there: show or set registers, dump memory, disassemble a range, save or load memory to a file. The monitor already does all of this, but that code lives inside its own session and prints straight to the monitor's output, so the adapter has nothing it can call. I want the same commands to work on a stopped machine from the Debug Console, with the same output text as the monitor. The monitor itself must behave exactly as it does today.

Today `Session` owns the pieces I want to share as private members. `show_registers` builds the `PC=… A=… NV-BDIZC=…` line with `say`. `memory_dump` prints 16 bytes per row and pads short final rows so the text column lines up. `disassemble_range` prints label headers and instructions, then updates `next_disassembly_`. The `registers`, `save` and `load` cases of `execute` handle register settings and file I/O inline. Each of these writes through `say`, and several read members such as `labels_`, so none of them can run outside a monitor session.

What the adapter needs is a way to run a monitor command line against the stopped machine and get text back. Its setup is gaining a `console` callback for this, which takes a line and a `Labels` and returns a string. So I will move this logic into a separate monitor console module made of functions that return text. The register line, memory lines, disassembly lines, save and load each return their message, and setting registers takes the parsed settings. `Session` then just prints what comes back. Letting the adapter build a whole `Session` would pull in breakpoints, traces and run state that the adapter handles its own way. Copying the code into the adapter would let the two outputs drift apart. Returning strings keeps one source for the formatting, and both front ends can use it.

Labels are passed in explicitly rather than taken from a member, because the adapter keeps its own. Disassembly also has to report where it stopped. The monitor continues from that address on the next bare `d`, so the helper hands the next address back through an out parameter, and `Session` stores it in `next_disassembly_` as before. The memory case keeps its own `next_dump_` bookkeeping and default range, since only the monitor continues dumps.

The edge cases have to carry over unchanged. The disassembly loop counts in `unsigned` so it can end at 0xFFFF without wrapping. With no end address it shows 16 instructions, and with one it goes past it only by the last instruction. Memory rows pad the hex column with spaces for bytes past `last` and print only bytes from 0x20 to 0x7E, using a dot for the rest. Load reads the whole file into a buffer sized to the space left above `first` before touching memory, so a failed read leaves memory untouched. A file too long for that space is cut short with its explanatory note. Save treats a failed `fclose` as a failed write. Flag names in register settings set or clear single bits of `status`, while `pc` takes the full 16-bit value.

Beyond this file, the new header needs the declarations, and whatever builds the DAP session has to fill in the `console` callback and the command words for completions. After the move, some includes here, such as those for file reading or `std::span`, may no longer be used and probably deserve a look.

Tests should pin the monitor's output byte for byte, since the point is that both consoles print the same thing. That means the register line for known register values, a memory dump ending partway through a row, disassembly with a label in range, and a following bare disassembly continuing at the right address. It also means save and load messages on success, on an unwritable or unreadable path, and on a file that runs past FFFF. Separately, the helpers should give the same text when called with the adapter's labels and no monitor session at all.